The AI bridge always creates its llama.cpp context with the library's default thread count. For the tiny test model, one step is microseconds of work, so extra compute threads only wait on each other, and on a busy machine they wait on the scheduler too. Tests that load the tiny model should be able to run with a single thread. In general, the bridge should let callers choose the thread count and should never use more threads than the machine has cores.

Today `AIBridge::init` takes only the model path. It builds `llama_context_default_params()`, sets `n_ctx` to `kContextTokens`, and leaves `n_threads` and `n_threads_batch` at whatever the library picks. ggml's threads meet at a barrier after every step. If the count exceeds the cores, or the step is tiny, as with the test model, each step stalls waiting for the other threads and for the scheduler.

I'll add an `int threads` parameter defaulting to 0, so existing callers keep the library default. A small helper will turn the request into a count. A positive value is used as given and 0 falls back to the library default. Either way the result is capped at `std::thread::hardware_concurrency()`. That call may return 0 when the core count is unknown, and then no cap is applied. I'll apply the helper separately to `n_threads` and `n_threads_batch`, because each has its own library default. I could instead hard-code one thread whenever the tiny model is detected, but the bridge shouldn't know about tests, so an explicit parameter is cleaner. The cap needs `<algorithm>` for `std::min`. The header comment should spell out what 0 means and that the count is capped.

The test helper for the tiny model gets a `kThreads = 1` constant with a comment explaining why. Every test that loads a working model passes it: the bridge fixture, the destroy-during-answer test, the reload test, the quiet-refusal test's good model, the UI fixture and the advice test. The damaged-file calls can keep the default because they fail before a context exists. The existing answer assertions are enough to show that generation still works with one thread.